Stored times are written as local wall-clock text, so they go wrong around daylight-saving changes. In autumn a price set at 01:50 daylight time followed by one at 01:10 standard time sorts backwards, and in spring a time inside the skipped hour means nothing. Times should be kept as unambiguous instants and shown in local time only when displayed. Existing SQLite and PostgreSQL databases from earlier releases must be upgraded in place without losing or reordering history. Tests need to control the clock and time zone instead of depending on when they run.

Today both stores keep every time as local text of the form "YYYY-MM-DD HH:MM:SS". This covers price_history.at, favourites.stored_at, accounts.created and feedback.received. Price history is indexed and ordered on (bh, at), so its order is the text order. Seeding takes std::time(nullptr) and builds local text with seeded_time_text. The HTTP tests also read the real clock and compare text keys. That text is not an instant. On the autumn night the hour from 01:00 to 02:00 happens twice, and in spring 02:00 to 03:00 never happens. A later price can therefore sort before an earlier one, and "yesterday" depends on which side of the change the run lands.

The fix I want is to store UTC instants as text with a trailing Z, such as "2026-03-07T15:00:00Z", and turn them into local text only when they are shown. Keeping the columns as text means the new schema step 3 needs no DDL at all, so its SQL is empty. Each store then has to skip empty steps and run a data pass when it finds a version above 0 and below 3. I could do the conversion in SQL, using SQLite's 'utc' modifier or PostgreSQL's AT TIME ZONE. But the two engines would treat the skipped and repeated hours differently, and I need one rule for both. So reading the rows, deciding the new text, and the ordering rule live in shared code (time_upgrade). Each store only reads each time column and writes the results back. PostgreSQL does that in one UPDATE over unnest arrays, and SQLite reruns one prepared statement for each row.

Legacy text has to be read in the zone the process runs in, so the test pins America/New_York. The second_release fixture builds a release-2 database with history at 2026-03-07 10:00, at 02:30 on 03-08 (inside the gap), and at 03:10 on 03-08, plus feedback at 01:00. The first row must become 15:00Z. Reading 02:30 as standard time gives 07:30Z, which would land after 03:10 daylight time (07:10Z). The past must keep its order, so the test expects both later rows at 07:30Z, with prices 13000 then 12345. The account created at 10:00 in May becomes 14:00Z, and feedback becomes 06:00Z. The favourite's stored_at must still read back locally as "2013-05-02 10:00:00". Opening the store a second time must not shift anything again, which holds because the version is 3 by then.

For new writes, stores take a Clock, and seeding uses clock().now_s() with local_day_minute. The DST test drives a FixedClock through 05:50Z and 06:10Z on 2026-11-01. It checks that the 9000 price is last, shows locally as 01:10, and is also the offer's current price. It then seeds fresh stores at 23:30 EST on 11-02 and at 00:30 EDT on 03-09. Every history must be strictly increasing, and the newest local day must be 11-01 and 03-08 respectively.

Other code has to follow. StoreSite::open and run_command_line need clock arguments. The HTTP fixture gets a fixed clock for mid-June 2026. PriceHistoryPageGivesTheSeededPast should compare at_s instants against local_day_minute bounds instead of text keys. Page rows should equal local_time_text of each point.

I still need to check that price_history reads still order correctly now that two rows can share one instant. Ties probably have to break on id so the upgraded spring rows keep their order.